When an operation fails with a system error, such as launching a URL, the user only sees our own wording and never learns the system's reason. Failure messages should include the system's explanation of the error code, and should also be written to the debug log so failures can be diagnosed afterwards.

Today the message-box module can format and show text, but nothing ties a failure to its error code. Callers that hit an error either format their own sentence or show nothing about the cause, and nothing reaches the debug log. I want one function in this file that takes the error code, a caption and a printf-style format. It formats into a 2048-byte buffer and appends a blank line plus the text from std::strerror. It passes the whole message to Log_Debug_Line before showing an OK box with the information icon. I am not reusing Show_Formatted_Message, because it does not log, it cannot take the error code, and its boxes are task-modal. A null format leaves the first part empty. Text that is too long gets truncated by snprintf.

The header needs the declaration with a printf format attribute on arguments 3 and 4. This file also needs cstdarg, cstdio and the diagnostics header. A test should check that the shown text is exactly the formatted string, then "\n\n", then strerror of the code. It should also check that exactly one matching debug line is logged.